Publishing or receiving a frame today means going through an OpenGL texture, so the caller has to make a context current. Many programs already hold their images in plain memory, such as video decoders, image libraries and software renderers. For them, creating a context and uploading a texture only to share a frame is wasted work and a lot of setup. They should be able to publish an image straight from memory, fill a frame slot in place, and read the newest frame into their own buffer, all without any context. The memory layout and row order are theirs to choose, and the C API should offer the same.

Right now the Spout class sends only through SendTexture. That call requires a current context, accepts only GL_TEXTURE_2D and checks the host framebuffer. Only after that does it write into the shared-memory channel that channel_for_name picks. ReleaseSender and ReleaseReceiver already work without a context, which shows the shared-memory side never needed GL. So the restriction comes from the entry points and not from the transport. A caller with pixels in RAM has to upload them to a texture just so SendTexture can read them back. That costs a context, an upload and an extra copy.

One obvious route is to document "upload to a texture and call SendTexture". I'm rejecting it because it keeps the context requirement, and removing that requirement is the point. Instead I'm adding SendImage, which takes a pointer, a size, a PixelLayout, a signed row_stride and a RowOrder. It converts the image into the frame slot in one copy. Every 8-bit layout (RGBA, BGRA, the X variants, RGB, BGR, GRAY) publishes a GL_RGBA8 frame with alpha forced to 255 where the source has no alpha. RGBA16F and RGBA32F publish their own GL formats bit for bit. A receiver then sees exactly what SendTexture would have produced for the same content. A change of size or layout republishes the sender, as it does for textures.

For callers that can render straight into shared memory, I'm adding BeginImage, CommitImage and AbortImage. BeginImage accepts only RGBA8, RGBA16F and RGBA32F, since those can be handed out without conversion. The slot keeps OpenGL's bottom-first row order, so the ImageView exposes top_row and a negative row_stride, and callers can still walk rows top-down. One subtlety is that taking a slot on a channel that does not yet announce this geometry would register or republish the sender. Receivers would then be told about a frame that might never come. In that case I fill a staging buffer and copy it into a slot only at CommitImage. When the channel already matches, the view points into the slot itself. Any begun image is dropped unpublished by AbortImage, another BeginImage, SendImage, SendTexture or ReleaseSender. SendTexture and release() therefore both have to call the new drop step.

Receiving follows the same pattern. GetFrameInfo connects the way IsUpdated does and reports width, height, format, frame number and publish time, without copying or marking anything received. It gives up after a bounded number of attempts if frames keep overtaking it. ReceiveImage converts the frame during the copy. 8-bit output comes from GL_RGBA8 and GL_SRGB8_ALPHA8 frames as stored, or from half and float frames clamped to 0..1 and rounded. Float output works only from a matching float frame. The caller's memory must never hold a torn image, so a frame that the sender overwrites during every attempt makes the call fail.

Validation for sending includes: a null pointer, a zero dimension or one above 16384, a stride smaller than one row, an unknown layout or row order, and an empty name, one longer than 255 bytes, or one another live sender already uses. In each of these cases the call returns false and leaves the previous frame intact. If the size the receiver passes is not the frame's size, ReceiveImage writes nothing but still fills *info and leaves IsUpdated() true. The caller can then resize and try again. The C wrapper copies info on failure only when a frame was actually described. The C enums have to keep the same numeric values as PixelLayout and RowOrder, because the wrapper casts between them.

Tests should cover a round trip for every layout in both row orders and with padded strides. They should check the forced alpha of 255, that float frames come through bit exact, and that float frames clamp when read as 8-bit. Further cases: an aborted or superseded BeginImage never becomes visible and the old frame survives, and a first BeginImage on a new geometry does not announce the sender before commit. A receive with the wrong size must leave the buffer untouched while reporting the frame. Each rejection case must return false without publishing anything.